A handful of source files have drifted from the project's formatting style. In the stream-dump test, the include of the decimal header sits in its own group instead of with the other project includes. Several long calls and initializers are also wrapped by hand, in a way the formatter would not produce. Similar drift shows up in the dump node struct, the stream writer, the decimal class and the opener. We want these files to match what the configured formatter outputs, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Right now the test includes "dump/stream_dump.h", then a separate block holding only "dump/decimal.h", and only then the system headers. The project headers "inspector/open_riff.h" and "support/riff_builder.h" come later in their own group. The formatter probably treats the header under test as the main include and sorts other project headers together. So decimal.h belongs in the group with open_riff.h and riff_builder.h, placed alphabetically before them. Elsewhere, the OpenRiff call in DumpBoth, the ds64 concatenation in Rf64 and the kWave initializer are broken at points the formatter would not choose. I'll re-wrap them so that as much as fits goes on each line within the column limit, which the other lines suggest is about 100.

I could adjust these by hand. Running the formatter over every affected file is more reliable, and it also picks up the sibling files in the same pass. Those include the aligned trailing comments in DumpNode and StreamWriter, and a stray blank line after Fault. In the Decimal class, the nested conditional turns into the aligned chain layout. Every edit is whitespace or include order only. The tokens stay identical, so behaviour is unchanged. Moving decimal.h has no effect either, because it comes after stream_dump.h in both placements, and the file still includes its own dependencies.

No new test is needed. The existing stream-dump comparisons in this file, which check that streamed and non-streamed output agree, should still pass unchanged. That confirms nothing semantic moved. A follow-up formatter check should show no remaining differences in these files.